When a peer floods the studio's MOS ports with more idle connections than the process has file descriptors, the studio should keep working. The newsroom's existing connection must still get heartbeat replies, and a newsroom connection opened afterwards must still be accepted. On close, the studio must still save its last script, rundown state and settings. Separately, when a connection is refused because its address is not a newsroom address in the settings, the operator should see this in the main window's status bar, not only in the log. Both behaviours need tests.

The existing MOS studio tests cover a port that is already taken being reported and the studio carrying on. Nothing pins down what happens when the process runs out of file descriptors. I suspect the listener spins, stops accepting, or that shutdown fails because saving files needs descriptors that are gone. That needs a look in the server code alongside the test. Refused peers are another gap. A connection from an address outside NcsAddress is turned away, but no test asks whether the operator is told.

For the flood test I want a real limit, not a mocked one. I'll set RLIMIT_NOFILE to 1024 for the child only, using QProcess::setChildProcessModifier on the studio program's process, so the test runner keeps its own limit. For the peer I'll open 1100 QTcpSockets, split across PortL and PortU. That is more than the child can hold, and they never send a byte. Before that, a real newsroom peer creates rundown RO1 and waits for its roAck, so there is state worth saving. I'll keep the sockets in a vector of unique_ptrs and wait, with a generous 120000 ms, until none is still connecting or looking up a host. I'll only require that some of them connected. How many succeed depends on the kernel backlog and on how the studio sheds load, so a count would be brittle.

After the flood, the checks match what a newsroom actually needs. A heartbeat on the old connection is answered within 30000 ms. A fresh connection on PortL is accepted and also gets its heartbeat answered. The original connection is still up. If the new connection cannot be made at all, I record a failure rather than aborting, so the shutdown checks still run. Those shutdown checks matter most. "Studio Close: Last Script Saved" and "Studio Closed" must both be logged. Because KeepRundowns is 1, 0.xml must contain RO1. The settings file must hold AutoLoadLastScript, and Editor/LastText.dat must exist. Each of these is a file write that would fail if the studio were left without free descriptors. If the log line is missing, I dump all log lines so the failure explains itself.

For the refused peer I'll build the main window through EkranOlustur and set NcsAddress to an address the loopback can never match. A plain QTcpSocket connects to PortU, and I expect the studio to drop it, so the socket returns to UnconnectedState. The status label DurumPanelYazi should then read exactly "MOS: connection from" followed by the loopback address and "refused: not a newsroom address of the settings". I first wait for the word "refused", then compare the whole text, so a timing miss and a wording mistake fail differently.

The test file needs QLabel for the status label, vector for the socket pool, and sys/resource.h for setrlimit. The descriptor limit ties this test to POSIX systems, which is probably acceptable since the studio tests already start a real child process.

The implementation has to meet these tests. Under descriptor pressure, the server should keep serving and accepting, probably by shedding idle or surplus connections. Shutdown should still be able to open its files. A refusal should reach the status bar with that wording. Those changes sit in the server and window code and still need a careful look there.